The numeric error codes behind our OAuth failures are scattered as bare literals across several sources. The reply handler, the request context and the HTTP transfer each define or hard-code their own: 3840 for parser errors, -1103 for an oversized reply, -999 for cancellation, -1 for generic failures, and the NSURL-style transport codes. Every failure result is also built by hand. I want one shared definition of these codes and one shared way to build a failure result, so the codes stay consistent everywhere. Callers must see the same domains, codes and messages they see today.

Today the reply handler keeps its own constants, parserErrorCode at 3840 and tooLargeCode at -1103, and builds every failure with std::make_shared over Error::make. The request context has a local failure helper and writes -1 and -999 inline. The curl transfer code keeps its own block of NSURLErrorDomain constants. Nothing ties these together, so a second place that needs "cancelled" or "too large" has to copy a number and hope it matches. I want a shared header of named codes (a url group for the transport ones, a JSON parser code, and the generic oauth code) plus a single helper that wraps Error::make in a shared OAuthResult. Every site then calls that helper.

The reply handler also carries its own nestingDepth scanner. It walks the text once, skips string literals while honouring backslash escapes, ignores stray closers when depth is already zero, and returns early once depth passes the limit. The caller compares the result with > maxJsonDepth. This scanner is a generic JSON utility, not reply logic, so I'm moving it beside the other platform helpers as a yes/no question: does the nesting exceed the limit. That predicate has to keep the strict "greater than" meaning. A body nested exactly maxJsonDepth deep must still reach the parser, and the early exit must stay so a hostile body costs one linear pass.

One path behaves oddly. When OAuthResult::parse returns null, which only happens when memory runs out, the code throws std::bad_alloc just so the surrounding catch can turn it into a result. The reason the caller sees is then whatever bad_alloc's what() says, which depends on the implementation. I'd rather return directly from that branch with the same oauth domain and the same "The reply could not be handled" description, and a fixed "out of memory" reason. The catch block stays for real exceptions from the parser or from allocation elsewhere.

I'm not adding a second helper layer or passing codes around as enums. The Error type already takes a domain and an int64 code, and keeping the codes as plain named int64 constants means the transfer code's switch can still assign them to urlCode unchanged. The oauth code used for generic failures is probably -1. I need to confirm its value and every url constant against the old literals, because any drift changes what hosts see.

Other places have to move with this. The context code drops its failure helper and uses the shared one for the cancelled, request-failed, could-not-be-built and could-not-be-started results. The transfer code aliases the url group and drops its local constants. The redaction include changes from the old reply-body-text header to the redaction header, both here and in the tests. Whether redactReplyBody keeps the same signature there still needs a check.

Tests should pin the exact outputs. The parser error must come back in the Cocoa domain with 3840. The oversized reply must come back in the URL domain with -1103 and the byte count in its message. Depth exactly at the limit must parse, and one level over must be rejected. Brackets inside strings, including after escaped quotes, must not count toward depth. Cancellation must still map to -999. The null-parse path, if it can be driven, must report "out of memory" rather than an implementation string.